The sources are formatted inconsistently. Some short function bodies are squeezed onto a single line, while some long expressions and lambdas wrap awkwardly. The code should follow one uniform formatter style throughout, so reviews show only real changes and contributors stop hand-adjusting layout.

In SystemClock, the constructor and timeOfDay each sit on one line with their body in braces. The other functions in the same file, such as queryPerformanceCounter, already put the body on its own lines. The same mix shows up elsewhere: helpers like isDigit, isDigitPlaceholder and seconds are one-liners, a ternary in LinkStatus::Timer1_Timer breaks lines oddly, and a std::sort lambda is spread over three lines when it fits on one. This probably comes from the formatter config allowing short functions on one line, or from code that was never run through the formatter.

I intend to expand every short function onto separate lines and re-wrap the long expressions to the column limit. I will do this by running the formatter across the project with the settings in place, not by editing files by hand, so the result is repeatable. Nothing should change in behaviour: the bodies stay identical, and timeOfDay still divides the milliseconds by 1000.0f. To check this, the existing tests should pass unchanged, and running the formatter a second time should produce no further changes.